Two benchmarks duplicate the same code to put the ASF writer on the 93 Kbps, 320 x 240 row the program starts with. Each one loads system profile 23, saves it to XML and edits it. A stress test repeats the load-and-save step. One shared, correct setup should serve all of them.

Right now a `ConfigureWriter` in one benchmark and the inline code in another's `Build` both load the profile by ID, save it twice to size and fill a UTF-16 buffer, convert it, and then apply the same three string replacements for bitrate, biwidth and biheight. The `Build` copy never checks `config` before calling through it. A stress test's `ConfigureWriter` starts from `wmp_V80_56VideoOnly` and repeats the save dance. I'll put one `ConfigureDefaultRow(IBaseFilter*)` in the bench media header, next to the existing helpers. It will start from `wmftest::BaseProfileXml()` rather than carry its own copy of the save code, since the header already includes the wmf test utilities.

Both benchmarks then call the new function. The stress test calls `BaseProfileXml` directly, because it edits with `EditProfileText` and not the fixed replacements. I have to include `DShow.h` in the header for `IBaseFilter`, and Text, WMAsfWriter and `<map>` in the source. The function returns false when `config` is null, when the base XML comes back empty, or when loading or configuring fails. That way the null-config case the `Build` copy ignored now fails cleanly. A test should check that the configured writer really reports 93 Kbps at 320 x 240.